Several source files break long statements and short functions in different ways. Some wrap at around 100 columns and some run past 120. Some put one-line bodies on separate lines. Comments before the closing of a namespace use a single space. The code should be brought into one consistent clang-format style, probably a 120-column limit, with no change in behaviour, so that diffs stay clean.

In the pawn structure evaluation, two expressions are wrapped differently from how a 120-column limit would wrap them. The first is the ternary that sets `potential` in `colourStructure`. The second is the king-beside-passer condition in `colourPassedTerm`. I rejoin the second onto a single line, with `potential =` breaking only where the formatter needs it. The logic stays exactly the same: the `PAWN_CAPTURE`/`defenders`/`beside` ternary and the file and rank comparisons on `kf` and `kingRank` keep their operands and order. Only whitespace moves.

The same formatting applies across the other sources. That means joining short function bodies onto one line, breaking lines that run past the limit, putting each `case` label on its own line, and using two spaces before trailing `// namespace` comments. I prefer running the formatter to hand-editing, so the style stays reproducible. There is nothing to test for behaviour. A rebuild, the existing test run, and a check that clang-format reports no further differences are enough.